A scan records almost nothing about itself today: only its host and when it started and ended. Whether it completed, lost its connection, was cancelled or was refused at log-on is not kept. Nor are its counts, the listing command used or the server's greeting. I want every scan, however it ends, to leave a numbered run in the catalogue carrying all of that, so the host list and later reviews can show how the last scan went. The [SCAN] Keep Runs setting should also hold: changes belonging to runs older than the last n are dropped when a scan ends.

Right now `HostScanner::finish` calls `ScanRuns(...).record(host, m_started, now, m_messages)` unless the catalogue has failed, and that is the whole record of a scan. Nothing says how the scan ended or what it found. The cause sits partly in the connection interface. `ScanConnection` exposes whether it is connected, but not why a log-on failed, what greeting the server sent, or which listing command was chosen. So the scanner has nothing richer to write even if it wanted to.

I plan to give `ScanConnection` four virtuals: refusal, failure reason, greeting and listing method. Each defaults to None or empty, so other connections need not care. `FtpConnection` will capture these right after `open()`, whether or not it succeeds, and keep them after the session closes. Otherwise a refused or dropped scan would lose them by the time `finish` runs. The greeting is server text going into the catalogue, so I turn control and format characters into spaces, fold it onto one line and cut it to the run's greeting size. The listing method is the live session's when there is one, because a fallback during the scan changes it. With no session it falls back to the one kept at log-on.

On the scanner side I start building the run in `ScanHost`, setting host, start time and start path. Then `finish` marks cancellation and fills in the result, counts, method and greeting. The result comes from stats, whether the scan was connected, and the connection's refusal and reason. I could instead infer the ending from log lines or leave it to each walk, but one place that reads the connection's outcome is simpler and covers the refused case, where no walk ever runs. The method is left empty when the scan never connected. Storing the run and closing its change lines goes in one write transaction, so the run number and the pruning by keep-runs happen together. If that write throws, the run number is 0 and the user gets one message. A failed catalogue still skips the write, as before, and so does a closed one. The scanner should also expose the run it last recorded for callers.

For edge cases, a cancelled scan's entry count depends on how far the walk got, so it cannot be pinned exactly. A refused log-on gives zero entries and no method, but the greeting still arrives before refusal and is worth keeping. A connection dropped after the first listing leaves only the root's two entries.

In the test file, `ScriptedConnection` needs a refusal field that stops `ConnectToHost` from opening. It also needs the four overrides, returning a fixed greeting and MLSD. The data-driven test runs one complete scan, then a second that ends complete, lost, cancelled or refused. It then checks that the newest run in history is number 2 and matches `lastRun()`. It also checks the result text, the entry count where it is fixed, the greeting, the method (empty only when refused), and that the end is not before the start.

A second test sets keep-runs to 2 and scans three times, changing one file's size each time. It expects no lines left for run 1, one each for runs 2 and 3, and the latest change to be of kind Changed. Separately, the host list test elsewhere should show the latest run's ending beside its date.